Saving and loading a position does not always give back the game that was saved. Menu adventures that have no player characters at all need their scripts' save and load actions to work cleanly, with no error text. Objects that a load cannot tell apart must not be written over the ones it does find: a second object whose ID differs only in case, or a placeholder left by a failed lookup. After loading, a character's held weapon must be one of its equipped items. Saving a loaded game again should give the same file.

The save-game tests already fix the exact form of a save file. It begins with ScenarioFileName, AktOkno, PredchOkno and Prepinace, continues with one NewObject section per object, and carries the party lines ClenDruziny, MaxItems, Penize and AktPostava. They also cover loading a hand-written file with garbage lines, refusing a ScenarioFileName that points outside the folder, and failed reads and writes that are reported and change nothing. What they do not cover are the cases where a save and a load disagree about which objects exist.

The cause I need to pin down is that loading resolves each NewObject line by looking up the ID, and that lookup finds only the first object with that ID. In my scenario "SIN" is probably treated as the same ID as "sin", since that is what makes the overlap matter. If saving walks every object, the second "SIN" window gets its own section, and on load that section lands on "sin", replacing its items with the other object's "stin". Placeholders behave the same way. Each failed lookup of an ID such as "nikde" or "jinde" makes another unknown object, and a marked one stays in the registry, so there can be several of them under one ID. Saving must therefore skip any object that a lookup of its own ID would not return. I prefer that to making the loader smarter. The loader's rule is the one the engine uses everywhere, and a save should contain only what a load can address.

The held weapon is a separate inconsistency of the same kind. A Zbran line could name something that is not in the character's Vybaveni, or an ID that does not exist. My cases are these. Zbran set to "sekera" with empty equipment gives nothing held. "neni" gives nothing. "sekera" both equipped and named is held. The tricky one is a member who joins through ClenDruziny and whose own section then names "sekera" without equipping it: the hero keeps "mec" from StuffOnStart, so the weapon line must not override a valid held weapon with an unequipped one.

Partyless games are the third case. A menu adventure with only a window and two menu items calling SAVEGAME(0) and LOADGAME(0) should write autosave.sav with its Citace, and loading it should bring a counter back from 9 to 5. The party should stay empty and no text lines should appear. If saving or loading currently assumes an active character, this is where it would break.

The tests should pin down these outcomes. For duplicates, there is no "NewObject=SIN" in the file, "sin" keeps its "klic" after loading, and the unknown placeholder's RunMarks are empty after loading. Saving the loaded game to a second slot should give bytes identical to the first save, which catches any section being laid over another. For the weapon, each case is checked through HeldWeapon on the right character, with the input lines attached to the failure message. For the partyless game, I check the autosave contents, the restored counter, an empty party and empty text.

While editing the file I also sort its includes and wrap long expectations to the project's line width, which is probably what the formatter produces. I end the hand-written garbage fixture with a newline so that its last line is a complete line like the others; that test should still load the same values. The close-question and fight tests elsewhere change alongside this, but they are not part of the save behaviour.